The message listing fetches only a few header fields (sender, date, subject, content type), so the C4 column, which shows the whole header block, gets an incomplete header. The listing should fetch each message's full header, still without marking messages as read.

Today kListingItems asks for BODY.PEEK[HEADER.FIELDS (...)] built from HEADER_COLUMN_FIELDS. That is enough for the sender, date and subject columns, but C4 is meant to show the whole header block and can only show what was fetched. I could add more field names to the list, but the header's fields are open-ended, so any fixed list would still miss some. Asking for BODY.PEEK[HEADER] returns all of it in one item. PEEK keeps \Seen from being set, just as before.

Full headers make each FETCH answer larger. FetchListing should therefore also stop when imap->LastAnswerTooLarge() reports an oversized answer, instead of applying partial responses. Tests that script the listing's FETCH line, such as AFailedCopyToAnotherFolderExpungesNothing, have to expect the new "FETCH 1:1 (UID FLAGS RFC822.SIZE INTERNALDATE BODY.PEEK[HEADER])" text exactly. Other tests that spell out the old items probably need the same update.